On the game hall map, some ways of opening the sales screen let the session timers keep running in the background. This happens with the view-order button, opening a game's order, a new order, and the "open order" choice in the session-ended notice. Timer work can then run underneath the open order. Every route to the sales screen should hold the timers back while it is open and release them once it closes.

Right now TFM_OBJECT_DESIGN reaches the sales screen by calling the raw `game_->open_sales` callback itself, each time guarded, among other conditions, by a check that the callback is set. It does this in the view-order handler, in `open_order`, and in the OpenOrder branch of `notice_round`. Nothing on those paths marks that sales is open, so `GameScreenLogic` probably still thinks the hall is idle and lets its timers fire. The cause is that each caller invokes the callback directly instead of going through one place that owns the state.

I'll add a single entry point on `GameScreenLogic`, `open_sales_screen`. It sets `sales_open`, calls `open_sales` if one is installed, and clears the flag when the callback returns. The three call sites then drop their own null checks and use it. I prefer this to setting the flag at each caller, because a fourth door added later would miss it again. The timer code itself probably needs a look, to make sure it actually skips its work while `sales_open` is true.

The test starts a session on object 10, stubs `open_sales` to record any door that fires while the flag is clear, taps the object, and clicks `btn_view_order`, `btn_open_game_order` and `btn_new_order`, selecting the first `grid_games` row where there is one. It should record nothing and should leave `sales_open` false afterwards.